A host calling the control from C gets back a bare error number, but it cannot tell whether that number is one of the library's own codes or a system errno, and the two ranges overlap (5 is both "invalid argument" and a plausible errno). A NULL control and an unexpected internal failure both come back as "invalid argument", so they look like caller mistakes. Counts a command normalises are lost when the call fails, and they can overwrite a text or long argument the caller owns. Hosts need to tell these cases apart and keep their own arguments intact. Existing includes must keep compiling.

Right now `ravodur_invoke` returns `e.Number()` for a `ravodur::Error` and `ravodur::errc::kInvalidArgument` for everything else. That includes a NULL control and any stray `std::exception`. The only other channel is `ravodur_last_error`, which is text meant for people. `ravodur::Error` already knows whether it carries an errno (`IsSystemError()`), but the C face throws that away. So a host that sees 5 or 13 cannot tell whether it is our code or an errno, and nothing in the number can fix that without renumbering.

I don't want to offset errno values into a separate range. Hosts already compare against the documented numbers, and errno values belong to the system. I'd rather keep the number as it is and record next to `last_error` which family it belongs to: none, library or system. A new query reads that value, and the header comment lists the library's numbers so hosts have one place to look. The field is reset to none at the start of every invoke, alongside clearing the text. The unknown-name path in `ravodur_invoke_name` must set it to library, because it returns `kBadMember` without going through invoke. A NULL control gets its own number, 1005, exposed as a macro so hosts can test for it without a control to ask. Asking for the category of a NULL control gives none. Stray standard exceptions become an internal error (1006) in the library category instead of pretending to be argument errors. I still need to check that `errc::kNoControl` and `errc::kInternal` exist with exactly those values, so the macro and the comment match.

The write-back has two faults. It runs only on success, so a command that normalises a count and then raises leaves the caller with the stale value. It also forces `args[i].type` to integer, which can overwrite a caller's text pointer or long. I'll move it into a helper that writes only into arguments that were already integers on the way in. Then `vars` and `before` have to live outside the try so the `ravodur::Error` handler can call the helper too. If conversion throws partway, the two vectors can be shorter than the arguments, so the helper stops at the shorter size. The `std::exception` path doesn't write back, because nothing trustworthy came out of dispatch.

The version record and the component entry points (`DllRegisterServer`, `DllGetClassObject` and the rest) clutter the header for plain C hosts. I'll move them to their own component header and include it at the end of this one, so existing code still compiles. While I'm in the component source, the record's numbers should come from the version macros instead of literals. `LockServer`'s check-then-decrement can also let two racing unlocks both pass, so it becomes a compare-exchange loop that ignores an unlock with no lock held.

Other callers of the old `kInvalidArgument` return for NULL, such as wrappers or tests, need a look, since that number changes to 1005.

Tests should pin down these cases:
- invoking with NULL returns 1005;
- the category is none after a successful call, library for a bad member or a bad argument count, and system for an errno failure such as a socket error;
- `ravodur_invoke_name` with an unknown name reports library;
- a failing call still writes a normalised count back into an integer argument;
- a text or long argument in that position keeps its type and value;
- including only the main header still declares the component entry points;
- the version record matches the version macros.